The test suites for the unit-relationship editors and their sibling screens still lean on process-wide state. There is a global `dm` data module that tests assign and null out, and an `ExercicioAtual` that every `cleanup` has to clear. The windows are now built around an explicit connection. The tests should hand each window the connection it uses and drop their bookkeeping of the old globals. That way no test depends on leftover shared state from another.

Right now the `Le` helper opens its `Consulta` on `dm->conexao()`. `Cria` builds `TFrmRelacionaUniOrcam`, `TFrmRelacionaRecUniOrcam` and `TFrmRelacionaEntUniOrcam` with a null parent and an optional `Conexao*`, which probably falls back to the global data module inside the form. `cleanup` clears `ExercicioAtual`. `abertosPelaPrincipal` sets `dm = nullptr` so the program can create its own data module. Because the forms now take a `Conexao&`, the null-pointer fallback has to move into the test. When a caller passes a connection, I dereference it. Otherwise I use `TdmTeste().conexao()`, the registered test data module. Reads in `Le` go through the same accessor. I prefer this over keeping a nullable-pointer constructor on the forms, because a reference makes the dependency explicit and stops hidden global lookups.

The `dm = nullptr` line and the `ExercicioAtual.clear()` calls go away. The sibling suites for unit measures, the supplementary register, the licitation selection and the screenshot harness need the same treatment. In the screenshot harness the windows take the main window's `tdm()` or `pad()`. One edge case needs a look. In `abertosPelaPrincipal` the test resets `m_banco.tdm`, so the main window must reach its data through its own module and not through `TdmTeste()`. The tests should still show each editor reading and writing through the connection it was given, including an explicitly passed one that differs from the default.